When a picture with transparency is drawn smaller than its own pixels, the player samples it between neighbouring pixels instead of smoothing it down as the office does. In 3D chart scenes, which are made at 96 dpi and drawn at 72, this leaves light gridlines and smoothed wall edges crisper and darker than the office's rendering. The player's output should match the office's more closely.

Today, once a pending SRCAND mask is combined with its picture through withMaskAsOpacity, the result goes straight to blit with SRCCOPY. That path samples the scene between neighbours, so a bitmap shrunk from 96 to 72 dpi keeps hard, dark detail where the office averages it. I want a separate path only for this mask-and-picture pair. It should apply only on a raster engine, and only when the combined transform is finite, unrotated (m12 and m21 zero) and shrinking on both axes. The source rectangle must be whole pixels inside the picture, and the covered area must pass nearThePicture. In that case I smooth-scale the part onto the device pixels its corners round to. I mirror it for negative extents and draw it with an identity transform after prepare(). In every other case, such as enlargement, rotation, a non-raster device or a fractional source, I return false and the existing blit still runs. I don't change blit itself, so ordinary bitmaps are untouched.

The tests need new numbers. The five charts-3d thresholds can rise to match the new scores, and the comment should keep the older figures as the results for neighbour sampling and for the pair combined as written. For the xlsx stamp sheet, my expected counts go up to 61 blue pixels at 30 % and 36 after JPEG, a pixel short of 0.2 %. That comment needs updating.